Several widget test files define small helpers under the same generic names: a colour-role lookup called `role`, a colour `distance` function and a `Sheet` struct. When these test sources are built together, the names clash or become ambiguous and the test target fails to build, or is fragile. Each file's helpers should have distinct, descriptive names so the tests compile together and behave exactly as before.

In the page header test there is a free function `distance (juce::Colour, juce::Colour)` that sums the absolute red, green and blue differences. `nearestIn` uses it to find the closest opaque pixel to a target colour, and the hairline check uses it against `palette::borderHair`. The meter, section frame, button and gallery tests each define their own `role (ColourRole)`, and the gallery also has a `Sheet` struct. At least one of these sits in an anonymous namespace, which still clashes if the sources end up in one translation unit. So the likely cause is a unity-style build, or other sources being pulled in together. A bare `distance` is also an easy name to collide with a generic `distance` found through using-directives. That needs a look, but renaming removes the risk either way.

I could wrap each file's helpers in a named namespace instead. Giving each helper a name tied to its file is smaller and reads clearly at call sites. So I rename `distance` to a header-specific name and update both call sites here, and the other files get their own role-helper and sheet names. The bodies and all test thresholds (the alpha tolerance and the distance under 12) stay as they are. The test is simply that the whole suite builds and still passes unchanged.